The transducer controls (device-type list, slave address field and Reset button) are built and wired directly inside the main window. The scan flow reaches into those widgets itself. This keeps the window large and tangled. These controls should live as their own self-contained part of the column, and nothing seen by the user should change.

Today TForm1 builds GroupBox2 with cbxDevice, eSlave and btReset in BuildTransducerPanel. It installs an event filter on cbxDevice and reads or writes those widgets from many places. btScanClick passes cbxDevice->currentText() to the scan dialog when a map is chosen. UseFoundDevice writes the found address into eSlave. I'm pulling the group into its own panel, the way ConnectionPanel already is. The panel exposes DeviceType, SlaveAddress, ShowSlaveAddress, ShowDeviceType and OfferDeviceTypes, plus signals for list entry, type pick, address change and Reset. This is better than keeping the fields public on the form, because it makes the form's dependency explicit.

In this file the two direct widget accesses become calls on transducer_. Elsewhere the destructor no longer removes an event filter. The form now listens for the panel's deviceListEntered signal instead of filtering events on cbxDevice. The tests reach the widgets by object name, so the names "eSlave" and "cbxDevice" have to be kept, and so does the "1" default. The tests should pin that the address and device type still persist across runs.